The cash-book benchmark compares the report path with a plain loop over the same data. It prints rows, pages, elapsed time and peak resident memory, but it gives no hint of how much of that memory the report's fetched rows themselves account for. When peak memory looks high, we can't tell whether the row set or the layout and pages are to blame. The summary line should also report how much memory the report's rows occupy, in megabytes. That way a memory regression can be traced to the right stage.

Right now each measurement runs in a forked child, which sends back a Reply of seconds, rows and pages. The parent combines that with ru_maxrss into a Result, and main prints rows, pages and the loop's row count. In report(), the rows come from a call that returns a pointer, and only rows->size() is kept. The row set's own footprint is never captured. I'll read it with rows->memoryUse() right after the row count, before the layout runs. I still need to confirm that memoryUse() exists on that row type and returns bytes as an integer.

The number has to travel the same way the others do. That means adding a rowBytes field to Reply, filling it in report(), and returning zero from plainLoop. The loop has no row container, so zero is honest there. Then measure() copies it into a new Result field, and main copies it from r into rep, next to rows and pages. Reply is probably passed from child to parent as raw bytes, so a plain long long keeps it trivially copyable. I could have just printed the size from inside report(), but that runs in the child and would scramble the output. Sending it back keeps all the printing in main.

Aggregate initialisation matters here. Reply and Result use brace returns, so every return must list the new member in the right position. Result's rowBytes goes last with a default of 0, after pages, so other construction sites still compile. In plainLoop the trailing 0 sits after the pages expression. Main converts bytes to MB by dividing by 1024 * 1024 and prints with %.1f. Since rep.rowBytes is assigned in the same block as rows and pages, it takes whatever value that block keeps, which is probably the last repetition or a representative one. I'll leave that logic alone.

For a check, the printed megabytes should be positive for the report and roughly proportional to the row count. The existing rows-equality goal should be unaffected, and the loop's Result should still report 0 row bytes.